The protocol tests include the shared test helper as a bare "packets.h". That resolves only through a flat include path and is easy to confuse with production headers. The helper should be included by its location under the test support directory, consistently across the protocol tests. Small readability cleanups in those tests are welcome while I'm there.

Several protocol test files pull in the unhex and packet-building helpers with a bare "packets.h". That depends on the test directory being on the include path. It also reads as if it were a sibling of "mysql/protocol/packet.h". I'll switch every such include to "support/packets.h" so the helper's role is clear. The test target's include directories probably need checking so that the "support/" prefix resolves. Any test file not yet updated would fail to compile, which makes stragglers easy to find.

While touching this file, I'll tidy ThresholdDependsOnTheBatch. It builds an 837-character URI twice, once for the record and once in the expected search string. I'll name it once as uri837 so the two cannot drift apart. The check stays the same: the "fc 45 03" length prefix followed by the URI must be found in the execute payload.